When the hot-path profiler counts move checks, Klondike child generation falls back to asking the rule book about every source/target pair one by one. That makes profiled runs much slower than normal ones. Profiled runs should use the fast table path while still reporting the same check counts and timing real checks.

Right now, when `rules.counting()` is true, `evaluateChildren` skips `evaluateFromTable` and walks every pair through the rule book's counter. It does this even though the table could answer them all. The only thing the profiler needs is the right number of calls counted, plus a real `aiCanMakeMove` on the pairs it picks to time. So I'm adding a rules-object method that takes a count and a function mapping check index k to a (source, target) pile-pointer pair. It hands both to the batch's `countCalls`, which skips ahead over untimed calls and runs `aiCanMakeMove` only for the timed ones. That keeps the timings on the checks the generator would actually have asked about.

The Klondike side has to compute the same count and ordering the generator uses, skipping piles that equal their left neighbour. It also has to fall back to one-by-one checking when a position is one card from the end, since generation there can stop early at a solved child. Tests should check that counted totals and timed pairs match the one-by-one path, including with repeated piles.